A signature by a revoked key whose signed text has since been altered is reported only as "Signature by a revoked key", which hides the tampering. Whenever the text no longer matches its signature, the reported verdict should be a bad signature, whatever state the signing key is in.

Today signatureVerdict checks keyRevoked before verified. A revoked signer therefore masks a failed check, and the user never learns the text changed. The order cannot simply be swapped, because librnp fails every signature made by a revoked or expired key. With that behaviour verified would be false for them all, and every revoked-key signature would read as tampered. So the decode step has to work out whether the math itself holds. If the signer is revoked or expired and the status is RNP_ERROR_SIGNATURE_INVALID, it can ask a patched librnp whether the signature is sound. Without that patch the best it can do is fall back to the key's state. Only then can "not verified" outrank revoked and expired in the verdict precedence. I'll express that precedence as an ordered rule table so the order stays explicit.

The integration test should cover a revoked signer's file with "old words" edited to "new words". It must expect the bad-signature text and the "bad" tone. It belongs only under TOLV_TEST_PATCHED_LIBRNP, since an unpatched library cannot tell the two cases apart. The unit test should sweep all 32 combinations of unknown, bad, revoked, expired and uncertified against the precedence.